When a stage of a disc job fails, a caller polling it only gets a failed state and an error code. The stage's own explanation, such as the tool's "ERR:" lines or why the tool could not run, is lost. Callers need that reason available alongside the failed state.

Today each stage sets status_.state to MODULE_FAILED and status_.error itself. The author stage does this in Run's catch path, in FailTask and in StartChild. The message passed to Fail goes into the thread's pending exception, and a poller on another thread never sees it. I want CStageModule to keep a reason_ string that is private to the base class. Reason() returns it under lock_, and only when the state is failed. MarkFailedLocked writes reason_ before the error and the state, so a poller that sees MODULE_FAILED also finds the reason.

EndFailed takes over the worker's catch path. It reads the pending message before taking the lock. If the stage is still running, it fails the stage with that message. If the stage already failed without a reason, it fills the reason in. StartWorker clears the old reason so a rerun does not show stale text.

The stages have to call these helpers instead of writing the state directly. Tests should check three things: Reason() is empty while the stage runs or after success; it holds the tool's message after a failure; and it is cleared on restart.